The proxy's local WebSocket bridge keeps its own UTF-8 checker and its own 64 MiB client-message limit, while the project already has a shared UTF-8 module and message limit. The bridge should rely on the shared ones, so validation and size rules stay consistent everywhere.

The proxy header declares kMaxClientMessage, the 64 MiB inclusive cap on messages and frames from a local WebSocket client. It also declares is_utf8 over a byte span, and the bridge uses it to decide whether a host message goes out as text or binary. The shared UTF-8 header is becoming the one decoder for every module, and it gains a span overload of valid_utf8. That makes is_utf8 a duplicate that could drift from it on overlong forms, surrogates or code points above U+10FFFF. So I drop both declarations from the header rather than keep them as wrappers over the shared code.

Callers then need other names. The bridge should call valid_utf8 when it sets ws.text, and use the shared kMaxMessage where the client's buffer is sized. The bridge test that sends exactly the limit and then one byte more should use kMaxMessage. The Utf8 test for is_utf8 goes too, though I probably still need to check that the shared module's own tests cover the same good and bad sequences. That includes truncated sequences, \xC0\xAF and \xED\xA0\x80.